The contest tests read the shell's state through file-scope globals: the scene host's settings and the view, reached by including the shell header. That ties the tests to the shell keeping those globals. The shell's state is moving into an application object, so the tests need another way to reach the scene settings and the view of the application the harness is driving. What is wanted is the same checks on pause state, zoom and view centre, made against the running application's own parts, with every assertion keeping its current meaning.

Today this test file includes the shell header so it can touch `sceneHost` and `view` directly. It passes `sceneHost.settings` to `IsPaused` in several tests. It asserts that `sceneHost.settings.pause` stays 0 while the game is paused, and in the camera test it compares `view.Zoom()` and `sceneHost.settings.viewCenter` with the game's camera. All of that assumes the scene host and view are globals the shell exposes. Once the shell's pieces are owned by one application object, those names probably no longer exist, and this file stops building.

The other test files are already being moved to a shared test-support accessor, `TestApp()`, from `tests/support/TestApp.h`. It hands back the harness's application, with `Scenes()`, `GetView()` and `Router()` on it. I'll use the same accessor here instead of inventing something for this file alone. One alternative would be to give the fixture its own `Settings` object to pass to `IsPaused`. That would quietly weaken the pause test. Its point is that the game's pause belongs to the game and not to the shell's pause that every scene shares. A private, never-touched `Settings` would keep `pause` at 0 whatever the game did, so the check has to read the settings the running scenes actually use. The same goes for the camera test: the zoom and view centre must come from the view and settings that the game's camera writes into, or the equality checks prove nothing.

That only holds if `TestApp()` returns the same instance on every call. Each assertion calls it again rather than caching a reference, so a fresh object per call would make every check trivially pass or fail. I expect it is a function-local static in the support header, but that still needs a look. `IsPaused` takes the settings by reference, so reading them through the accessor at each call sees the current state, as the global did.

The wider move touches more than this file. The UI test stops registering `FailOnQuit` with `atexit`, drops the `quittingFails` flag, and registers callbacks through `WindowCallbacks::Register(&TestApp())`. The keyboard and wheel tests also register that way and install an empty display function, because they run the frames themselves. Calls to `OnReshape` become `TestApp().Router().Reshape`. In this file only the include and the nine places that read settings or the view change. The setup helpers, `RunFrame`, `PressKey` and `PushButton`, stay as they are here. Whether they reach the shell through globals of their own still needs checking in the support code.

The starting state needs care. Earlier tests in the same process may have changed the shared settings or zoom, so the first construction test's check that the game is not paused depends on `IsPaused` reading the game's own flag against those settings. That was true with the global too. I'm not adding any reset here beyond what the fixture already does.

As for what the tests pin down, they stay the same checks against the new path. Before the start, the operator keys leave the game unpaused, and after 'l', 'm' and 's' it is paused with god mode and swapped pads. A pause press at the start pauses the game while the shell's `settings.pause` stays 0. Both pads pressing in one frame toggle the pause once. Before the start the camera snaps to zoom 2, and the app's view reports that zoom with `viewCenter` equal to the camera centre. If those pass through `TestApp()`, the accessor reaches the live application.